When the comptest tool cannot open its serial port, the dialog shows only the generic "Kann seriellen Port nicht öffnen !" text. The user cannot tell which port was tried or why it failed, for example a missing device or a path that is not a terminal. The message should name the port and give the system's reason on a line of its own, so users can fix the setup themselves.

Pressing btnRead with a port that will not open ends in a single dialog carrying the text for error code 2. That text alone leaves a user guessing between a typo in the port name, an unplugged adapter and a path that exists but is no serial device. The wanted message is that same text, then "\n\r", then the port, ": " and the strerror text for the errno from the failed open. The setup880 window wants the same shape in each of its three languages, so the detail probably belongs where the open error is turned into a message, not in each window. I still need to check where the errno is available and make sure it is captured before later calls overwrite it.

The test should use real paths so the system reasons are genuine. A scratch directory gives one path that does not exist (ENOENT) and one that is a plain file (ENOTTY, since terminal setup fails on it). For each case I type the path into cbxPort, run btnRead and check two things: exactly one dialog appears, and its text equals the base text plus "\n\r", the port, ": " and std::strerror of the expected errno. The test needs <cerrno>, <cstring> and the support_files helpers.